The rectangle worked-solution code reads the window's five fields by bare names like "Text1" through "Text5". Nothing says which field is the side, the perimeter or the diagonal. The solver and the explanation should name the fields once and share those names, so the two cannot silently drift apart.

Right now ExplainRectangle reads a, the other side, P, S and d with Read(before, "Text1") through "Text5". The numeric SolveRectangle uses the same raw strings in its own reads and writes. The mapping from field to meaning exists only in a header comment, so a typo or a renumbered field would quietly pair the wrong quantity with the wrong name in the explanation. I'm giving each window header a small namespace of string_view constants: rectangle::Side, OtherSide, Perimeter, Area, Diagonal. Both the solver and the explanation will refer to those. I prefer this over a helper or an enum because Read and Form::text apparently already accept a field name, so a constant slots in with no other API changes. That still needs a quick check for Read.

The same treatment goes to the square and circle windows, and to SolveRectangle's writes. The values stay identical, so behaviour shouldn't change. Existing tests of the worked rectangle solution should pass untouched. A check that each constant equals its old literal would guard against a future renumbering.